Today the way a key store turns its seed's entropy into the network Ed25519 pair and the X25519 key-agreement pair sits inside the store's entry-building code. Other code and tests can't reproduce those keys from entropy alone. The keytree module should expose this derivation so it lives in one place and can be checked directly.

Right now StartChain in the store's chain-entry code builds the chain root itself with BuildKeyBySeed(entropy, ChainSalt()). A local BlockKey then calls HkdfChainCodeNew for kNetKeyBlock or kDHKeyBlock. After that, buildNetAddrByHkdfChain feeds the block key to Ed25519KeyPair, and buildDHAddrByHkdfChain feeds it to GenerateKeyPair. The derivation is spread across the store layer, and anything else that wants the same keys would have to copy it. I'll add ChainNetKeyPair and ChainDHKeyPair to the keytree header, with a shared ChainBlockKey helper in the implementation. StartChain then keeps the entropy instead of the chain root. Both functions take the raw entropy rather than a prebuilt root, so callers can't pass the wrong salt.

The header now needs curve25519.h for Ed25519Pair. The two store files can probably drop their own include of it. Error shapes differ. ChainNetKeyPair returns a plain failure, and the caller still wraps it with SystemFail. ChainDHKeyPair wraps a chain failure as a system failure itself, and its comment should say so. Tests should pin both pairs for fixed entropy against the stored entries, so the refactor doesn't change a single key.